The command-line heading and command that ShowCommandLine writes into the "Build" group are plain title lines. A printer that wants only diagnostics cannot distinguish them from other titles, so they leak into its output. These lines need to be identifiable so such printers can skip them.

Today ShowCommandLine builds a heading, either one with the tool's name or one with the tool's name and the project, and adds it to the Build group's line buffer with TTitleLine::Make. It then adds the tool's quoted command line as a child of that heading, also as a TTitleLine. Nothing about these lines records that they are a command line and not some other heading. Code that walks the buffer and prints only diagnostics has no type to test against, so it has to print them.

I'll declare a small subclass of TTitleLine in this header, next to the host object. It inherits the constructors and changes no behaviour, so rendering should stay as before while a printer can test the type and skip these lines. That means including the msglines header here. Rather than keep TTitleLine::Make, which presumably constructs only TTitleLine, I'll add both lines through Group->Add and Top->AddChild using make_unique. Both the heading and its child get the new type, because a diagnostics-only printer should drop both. The printer that does the filtering still needs its check added. A test should confirm two things. The Build group still shows the heading with the command nested under it, for projects with a name and without. A diagnostics-only printer leaves both lines out.